The test sources are not formatted the way the rest of the code base is. They use hand-aligned continuation lines, braced lists with no inner spaces, lines far longer than the usual limit, and include blocks in an ad-hoc order. Running the project's formatter over them therefore produces a large, noisy rewrite, and any later edit to a test file picks up unrelated whitespace churn. The tests should match the formatter's output exactly, so that formatting is repeatable and reviews show only real changes. Behaviour and results must stay exactly as they are.

This test file for window and dialog placement was written by hand. Its continuation arguments are aligned under the opening parenthesis, as in the `execlp` call and the `QRect` return in `frameOnDisplay`. Braced lists are written tight, such as `QSize screen{1920, 1080}`, `{"Xvfb", "openbox", ...}` and the nested `StoredOptions{{FieldPos::OptLeft, -1}, ...}`. Several lines run well past a hundred columns, among them the `xprop` calls, the `client[...] = ...` assignment and the stored-options rows. `testsupport.h` sits with the two fixture headers in a block ahead of the other project headers. None of this is wrong as C++, but it is not what the formatter produces, so every pass of the formatter would rewrite the file.

The cleanest fix is to accept the formatter's output wholesale instead of hand-tweaking the file toward it or leaving tests out of formatting. The other test files get the same treatment. In those, the include blocks merge and sort, `<QHeaderView>` and `<QScreen>` move into alphabetical order, and `.arg` chains split one call per line. Doing all of them together keeps the style uniform. Any future diff in a test then shows only intentional edits.

The result has a few visible traits, and I accept them as they come. Continuation lines get a plain four-space indent rather than alignment. Braced initialisers get spaces inside, which gives `StoredOptions {}` and `{ QStringLiteral("key"), keys }`. Long `.arg(...)` chains in `verifyFrameOnScreen` become one call per line. Long calls break after the callee or after an argument, with the rest of the arguments on the next line. The `QTest::newRow(...) << "PrntPrmt1" << "RDPRINT1"` rows break before the second streamed string literal, which looks a little odd. I leave that as it is rather than wrap it in special markers, since consistency is the point.

The only changes that are not pure whitespace are the include order and the split string literal in the PDF test. Moving `testsupport.h` after `store/mergeacc.h` only works if every header is self-contained and none quietly relies on something an earlier include pulled in. The same applies to `windowsession.h`, `tablefiles.h` and `platform/http/httpclient.h` moving in the other files. I need to build every test target after the reordering to confirm nothing breaks. If a header turns out to depend on order, the right fix is to make that header include what it needs, not to pin the order.

Nothing else should change. Every token stays the same apart from whitespace, include position and the one split literal. That includes the screen size, the display number range, the stored left, top, width and height values, and the dialog names in the data tables. Line breaks inside string literals would matter, so I check that the one split literal in the PDF test still joins into the same pattern. There, the `<word ...>` regular expression is broken into two adjacent literals, and that only holds if they concatenate to exactly the original text, including the space before `yMax`.

To verify, I build and run the whole test suite and expect the same passes and skips as before. The Xvfb-based desktop tests should still skip cleanly when a tool is missing. I also run the formatter over the test directory again and expect no further changes. That confirms the output is stable and lets a formatting check hold the files in this state from now on.